The main window needs a way to copy stored readings into an external PostgreSQL database. Operators want to set the database address and node name from a "База данных" toolbar button, check the connection, and see what the copy is doing on a log page of its own. A read-only window must not offer this button, the same as the other write commands. The read-only tests should check that it is covered as well.

The read-only tests collect the enabled state of every write command in WriteCommandStates. That is the toolbar actions, menu items and the read buttons on the meter pages. They expect all of them off in a read-only window and all of them on in a writing window on an empty root. Today the list has 14 entries. I am adding a DatabaseTB action to TMainForm. It opens the settings dialog and restarts the replicator when the settings change. Because it changes Tree.ini and starts a writer, it belongs with the write commands, and DisableWriteCommands has to switch it off next to EditModemTB, StopTB and PortsTB.

So the test needs form.DatabaseTB->isEnabled() in its list, and both expected lists go from 14 to 15 entries. This test only checks the button state. I prefer that over a separate test just for this button, because the whole point of the helper is one list that shows when a new write command slips past the read-only guard. DatabaseClick also returns early when IsReadOnly() is true, so a stray trigger does nothing. Still, the button being disabled is what the operator actually sees.

For the writing window the button has to be enabled even when Tree.ini has no database settings, because that is how the copy gets turned on in the first place. In that case RestartReplicator leaves no replicator, and the constructor still builds the engine. The existing snapshot check should still find the data root unchanged in read-only mode. I should confirm that nothing creates a database log page or outbox files without settings.